The regex fuzzer reports false mismatches when a pattern contains a back-reference such as \1 through \9. The hinted twin wraps the pattern in an extra group, which renumbers the groups. Such patterns should be excluded from the comparison so the fuzzer flags only real divergences.

In LLVMFuzzerTestOneInput, the fuzzer builds a twin of the pattern that adds a group, then compares its behaviour with the original's. The only case where the comparison is switched off is when building the twin throws ERegexError, for example because of a 15th group or a comment that swallows the ')'. If the added group comes before the pattern's own groups, every group number shifts. A back-reference like \1 then names a different group in the twin than in the original, so the two can legitimately match different text. The fuzzer reports that as a divergence.

Remapping the digits in the twin would be fragile. Skipping these patterns is simple and costs little coverage. So I scan the pattern and set compare to false whenever a backslash is followed by a digit from 1 to 9. After any backslash the scan skips the next character, so an escaped backslash such as \\1 is not taken for a back-reference. A trailing lone backslash is ignored because the loop stops at size minus one. \0 is left alone, on the assumption that it is not a group reference. A test should check that patterns with \1 are not compared, while \\1 and \0 still are.